Reading a large QIF register uses too much memory. The reader is handed its own copy of every line as a separate string, and it keeps that copy for the whole run. The reader should accept lines that are views into the already-loaded file text, so a long register does not hold a second full copy of itself.

Today fromQIFLines and readRegister take a const std::vector<std::string>&. The caller passes state_.fileAsLines, which is one owned string per line, alongside the file text it was cut from. The register walk then builds a Value dictionary from kTransactionRecordKeys and fills it as lines arrive. I want both entry points to take std::span<const std::string_view> so the lines can point into fileAsString. everyDateReadsDayFirst then no longer needs its string_view conversion. Because RegisterWalk can keep views until a record closes, it can build the dictionary once, at its final size, with the keys in order. A span fits callers that hold strings better than a template would, because they can build a vector of views the way the corpus test does.

Views into the text must not outlive fileAsString. So the controller should move its lines out, release them once read, and recut the text with the skipped header dropped when a later run finds them empty. The reported failedLine still adds skippedLines, and that needs to stay. The header needs <span>. Tests should check that records, failed-line indices and date handling are unchanged when the reader gets views.